The journal screen keeps its own copy of the response marker's frame size, even though the conversation window uses the same image. If one side changes, the two screens will slice the marker differently. The journal should take the frame size from the same place the conversation window does, so the two always match.

Right now Run_Journal loads response_marker.png as an animated image with two frames starting at frame 0. It cuts each frame using file-local constants MARKER_W and MARKER_H, which are 10 and 17. The conversation window draws the same marker, so the frame size belongs with it. The cleanest fix is to include script/conversation_window.h, use its response-marker width and height, and drop the local pair. I still need to check that the header really exports RESPONSE_MARKER_W and RESPONSE_MARKER_H. I also need to check that they are 10 and 17, because any other values would quietly change how the journal cuts the image. The rest of this file's other file-local layout constants, such as RESPONSE_MARKER_X, TEXT_Y and ROW_HEIGHT, stay here because they describe the journal's own layout.

This is the same tidy-up being done elsewhere, where duplicated colour and zone constants are moved to one shared definition. Including the header should not pull in anything that clashes with this file's anonymous-namespace names. A build catches that, so I'll watch for redefinition errors. There is little new behaviour to test. A useful check is that the journal still shows both marker frames at the same size as before and the same size as the conversation window's marker.